The blocking progress helper runs work on a worker thread and returns only when it finishes. Meanwhile the window thread has to keep dialogs and other events turning, which is fragile. All window work should go through the non-blocking start-and-callback path, and non-window callers should just run the work on their own thread.

Right now the header offers two ways to run long work. One is RunWithProgress, which starts the work under a modal progress dialog, waits for it to finish, and rethrows any exception the work threw. The other starts the work and returns at once, handing the outcome to a `done` callback. PrintImages uses the blocking RunWithProgress, so it sits in the wait while the window thread still has to serve the dialog. I want the waiting form gone, so RunWithProgress's declaration comes out and the header comment only describes the start-then-continue flow.

PrintImages then runs PrintWork on the calling thread with a local JobProgress and calls Target() inline. Its doc notes that, and a window prints through StartPrintImages. The cancel test should start StartPrintImages on a QWidget and cancel through the QProgressDialog. It waits for the callback, then checks that it reported false, that no PDF exists, that "printing was cancelled" is logged, and that no messages went to the host. I still need to remove the RunWithProgress definition and check the other callers.